The two expiry summaries on the member card ("Riepilogo soci con iscrizione scaduta" and "... in scadenza o scaduta") behave badly when the member archive cannot be read. They open anyway and quietly list whatever was read before the failure, or nothing at all. The secretary cannot tell a partial list from a complete one, so members whose membership has expired may go unnoticed. When the archive cannot be read, either button should show the usual archive-access error and open no summary. A readable archive, including an empty one, should behave as it does today.

Today `MemberExpiryDialog::fill()` calls `registry::expiringMembers` on the member archive and hands `found.lines` straight to the list panel. Nothing checks whether the read succeeded. The comment over `fill()` states the current behaviour openly: an unreadable archive "shows what was found before the failure, without a word". The card opens both summaries through the generic `runDialog<TfrmSospesi>()` and `runDialog<TfrmScadute>()`. That helper has no way to refuse to show a dialog whose contents are incomplete.

The fix needs the read result to say whether the archive was read. I'll rely on `found.archiveOk`, and if `expiringMembers` doesn't already report that properly, that still needs checking on the registry side. In `fill()` I store the flag in a member `m_archiveRead` and clear the lines when it is false. Clearing them means the dialog never holds a partial list, even if something execs it directly. I also rewrite the comment to say an unreadable archive lists nothing.

I then give the dialog a `run()` method. If the archive wasn't read, it reports the failure through `services().message` with `MessageKind::Error`, `store::archiveAccessMessage()`, and the owner widget as parent, and returns without showing anything. Otherwise it centres the window on its parent and execs through `services().execDialog`. That probably mirrors what `runDialog` did, but I should confirm the centring and exec path match. I could instead show the message from inside `fill()` during construction, but that pops an error box out of a constructor and leaves the caller holding a dialog it shouldn't open. Making `runDialog` aware of this one case would bend a generic helper. A `run()` on the dialog keeps the decision next to the data. The card's two buttons then construct a `TfrmSospesi` or `TfrmScadute` on the stack and call `run()`. Using the same message text as the card's other archive failures keeps the wording consistent.

On edge cases, an empty but readable archive must still open the summary with no rows and no error, and the existing `emptyArchive` test should keep passing unchanged. A card with an unreadable date must still be skipped while later cards are listed, and `listsByRule` covers that. Whether a missing archive counts as unreadable or as empty depends on how the archive layer opens for reading, and I should look at that before relying on either. While touching the constructors I'll also tidy the continuation-line indentation.

For tests I want `unreadableArchiveIsReported`, data-driven over both buttons. It should make the archive impossible to read, click the button, and assert that exactly one error message appears carrying `archiveAccessMessage()` and that no dialog reaches `execDialog`. The test should fail if a summary window opens or if any partial rows are shown.